When a roster file is opened or saved, the document keeps no record of what the file on disk looked like. So it cannot tell whether another program or user has changed the file since. Overwriting someone else's edits without warning loses data. The document should be able to report whether its file has changed on disk since it was last opened or saved.

Right now RosterDocument tracks only the path (m_fileName) and whether the undo stack is clean. That is enough to know about unsaved local edits, but not about edits made on disk elsewhere. I want a cheap query that callers, probably the save and close paths, can use before they overwrite the file. So I'll record a snapshot of the file's state whenever we sync with disk. That means in Open after reading, and in SaveTo after writing. The snapshot goes in m_fileStamp, and FileChangedElsewhere compares it against the file's current state. I'm putting the comparison logic in a separate FileStamp helper under ui/document so other document types can reuse it, rather than comparing QFileInfo fields inline here.

The stamp has to be taken after WriteRosterFile in SaveTo, or our own save would look like an outside change. Missing files and a document that was never saved (empty m_fileName) need sensible handling inside the helper. I still need to add the member and declaration in the header, and have callers check the flag. Tests should pin down several cases. A fresh open reports no change. Touching or rewriting the file externally reports a change. Saving resets the flag.